The process-wide regional format can be changed from any code through a mutable reference, so only the user-interface thread may touch it. It should be fixed once at program start, with "-" for dates and ":" for times whatever the locale, and then be readable from any thread. Tests still need to try other separators.

Today regional() returns a mutable RegionalFormat&. The application writes the locale's group and decimal separators and the English month names into it, and tests assign fields directly. Because anyone may write, the header restricts it to the UI thread. That blocks conversions on worker threads, and it leaves the date and time separators at their russianRegional() values until something else sets them. I am making regional() return a const reference and adding setRegional() to replace the whole format, plus programRegional() to build the program's format. I prefer this to keeping the mutable accessor and adding a lock: after start nothing writes, so readers need no synchronisation.

The tests have to change with it. In this number-format test, the group and decimal separators, and later the three-byte narrow no-break space, now go through a copy-modify-set helper, adjustRegional, in the shared fixture header. RussianRegionalTest still restores the saved format in TearDown. The expected strings stay as they are, so the grouping output is pinned exactly as before.